The memo search dialog still talks to its controls through the ANSI code page. Its neighbouring dialogs are moving to wide-character controls, and this one should follow. The real problem is the keyword box: a character that Shift-JIS (932) cannot hold turns into "?" on the way in. The search then runs for the wrong text and reports other memos as hits. Such a keyword should be refused before any search runs, the way the memo editors refuse it. The results list should show titles and dates exactly as before, including when they are cut to fit.

Today the dialog reads the keyword with ItemText, which gives back a 932 string. Any character outside Shift-JIS has already become "?" by the time SearchMemos sees it. The user gets hits for an unrelated pattern and is never told that part of the keyword was lost. Everything else in the file uses the ANSI forms: SetDlgItemTextA for the status, SendMessageA with LVITEMA for the list, and LVN_GETDISPINFOA to fill rows on demand. In OnGetText, CopyField truncates the 932 column text to the list's buffer.

The memo store stays 932, so the search itself must still get a 932 keyword. I want the check at the edge. I read the edit as a wide string first and pass it to the same refusal the memo editors use. If a character cannot be held, that helper deals with the edit and the dialog returns before any status text, cursor change or search. Only after that do I convert with Sjis and run the existing empty-keyword check, whose message stays the same. I could filter or strip the offending characters quietly, but that would search for something the user did not type. Refusing is consistent with the phrase dialog and the date memo dialog.

The list has to change in step. The other dialogs are switching to wide list-view messages, and the controls are probably Unicode windows now. In that case the list would send LVN_GETDISPINFOW, and a handler listening for the A code would simply never fill a row. So the notification, LVITEMW, LVM_SETITEMSTATE, LVM_GETNEXTITEM, LVM_SETITEMCOUNT and the edit limit all move to the W forms. The date column width is measured with LVM_GETSTRINGWIDTHW on a wide sample string. LoadCursorW can take IDC_WAIT directly, which drops the LPCSTR cast. Status strings go through SetItemText so the Japanese literals are converted once, in one place.

OnGetText is the delicate part. SearchColumnText still returns 932 text, so I widen it with Wide and copy it into pszText myself, because CopyField works on char buffers. The copy takes at most cchTextMax - 1 units and then writes the terminator. The existing guard returns early when cchTextMax is not positive, so that subtraction cannot wrap. When cchTextMax is 1, the fit is zero and the row gets an empty string. CopyField cut on a whole 932 character. To keep that promise in UTF-16, I step back by one when a cut leaves a high surrogate as the last kept unit. Widened 932 text probably never contains surrogates, but the check costs nothing and keeps a half pair out of the list.

Column sorting and selection bookkeeping in OnColumnClick keep the same logic and only change message forms. Double-click handling is unchanged. The headers from SetUpReportColumns and the clipboard path behind IDC_SEARCH_COPY still need a look, to confirm they already speak wide text. Otherwise a Unicode list would get ANSI strings there too.

Tests should pin down the following. A keyword containing a character outside 932 is refused, and no search runs. A plain Shift-JIS keyword still finds the same rows as before. An empty keyword still shows its prompt and returns focus to the box. The display callback writes a terminator within cchTextMax. A buffer of one unit yields an empty string. A cut that would land after a high surrogate drops that surrogate instead of leaving half a pair.